The artwork generator only draws its pictures at their nominal pixel size, so high-DPI displays get upscaled, blurry buttons, skins and icons. Every generated picture should also be available at twice the scale, drawn from the same code, so sharp @2x assets can ship beside the 1x ones.

Every drawing function here, like drawMessageIcons and drawSliderThumb, creates its surface with cairo_image_surface_create at a fixed size, such as 200 by 40 or 14 by 14. The drawing code that follows then works in those logical units. To get a 2x set without duplicating each routine, I want surface creation to go through one shared helper. The helper takes the same format and logical size, applies a process-wide picture scale, and most likely sets a device scale so the existing coordinates still map correctly. The main program can then set the scale to 2, redraw, and set it back to 1.

The alternative is to add a scale parameter to each draw function and call cairo_scale inside. That would touch every signature and every call site. The icon path already does its own cairo_scale with size / 128.0, and I would have to make sure that stacks correctly with the device scale. So every generator file needs the new header included and its surface call swapped. That includes the RGB24 preset row. A test should check that at scale 2 the surfaces come out at double the width and height, that the 1x output stays the same as before, and that the scale is put back to 1 before the icons are drawn.